Long operations that check for an Esc press before every file or block slow down, because each check asks the Windows console for all its pending input and copies it. The check should cost little however often it runs. An Esc press must still stop the operation promptly, and keys typed meanwhile must not be lost or reordered for later reading. The key-wait used on the normal screen should also share one definition.

Today `escapePending` first scans `queue_`, then calls `GetNumberOfConsoleInputEvents`, allocates a vector of that size and runs `PeekConsoleInputW` over all of it. It does this on every call. Peeking also never consumes, so the same records are scanned again on the next call. I will move the reading loop out of `readInput` into a member that takes every pending record, in batches of 16, until the console reports none. It translates each record into `queue_` exactly as before, still skipping a resize event when `windowResized()` says nothing changed, and it returns the count read, or -1 when the console cannot be read. `readInput` uses it, and `escapePending` calls it at most once per `EscapeLookGapMs` and then looks only in the queue. Records read this way stay queued for `readInput`, so nothing is lost.

`GetTickCount64` should not wrap, but I also refresh when `now` falls below the last look. An Esc press can be seen up to one gap late, which is fine. Separately, the blocking key-wait in the other file moves here as `waitKeyPress`, using `modifierOf` so that only real keys, or a console that cannot be read, end it. A test should check that Esc is found, that other keys reach `readInput` in order, and that rapid calls inside one gap do not read the console again.